When the updater is installed system-wide, with the program in bin/ and a desktop entry in share/applications, it still reads and writes its settings .ini beside the executable. That puts user data in the system's folder. Settings should go to a per-user configuration folder in that case. A copy that lives in a folder of its own should keep its settings beside itself as it does today.

Today UpdaterCore::BuildEngine takes settingsPath_ straight from settingsPathFor(programPath). The .ini therefore always sits next to the program, whether that is a portable folder or /usr/bin. The work folder logic already has a per-user fallback. It is being reworked to use helpers in fs/ProgramFolder.h: IsInstalledProgram, KeepsFilesBeside and PerUserFolder. I want the settings file to follow the same rule.

I'll add chooseSettingsPath(programPath, configBase) in Settings. It returns settingsPathFor(programPath) when KeepsFilesBeside says so. Otherwise it returns the same file name inside PerUserFolder(PerUser::Config, configBase, "PYXFWUpdateLAN"), which creates the folder. The empty-configBase default mirrors chooseWorkDir. BuildEngine passes setup_.fallbackConfigDir.

The test should cover four cases. An installed bin/ with its desktop entry, even when the folder is writable, and an unwritable "folder" that is really a file, should both go per-user, with the config folder created and nothing made beside the program. A copied bin/ without a desktop entry, and a bin/ whose desktop entry belongs to another program, should keep the file beside the program.